Downloading device presets to the library does nothing: pressing "DOWNLOAD" or dropping device rows on the library pane has no effect. The selected presets should be saved as .syx files in the shown library folder, optionally prefixed with their slot number. Before an existing file is replaced, the user should be asked. Progress should show while it runs. A missing dump, a failed write or a stop must never leave a half-written file or damage an old one. If the device goes away partway, the download should be resumable. Users need this to back up their device presets.

Today `doDownload` has an empty body, and the header only lists what is still to come: `runDownload`, the job function, the overwrite prompt and its answer handler, and the posted per-file and finish callbacks. The `editor` reference is marked `[[maybe_unused]]` because nothing reads it. `TransferJobs::canStartTransfer` and `runTransferJob` are also stubs that return false, so no transfer can start at all. The whole workflow has to be built, along with the shared transfer plumbing it depends on.

I want the work to run as one job on the device's worker thread through `TransferJobs::runTransferJob`. To keep the worker away from editor state that the message thread may change, I'll give the job a `Job` value holding its own copies of the names, the slots (same order and count), the folder, the prefix flag and the current device key. `doDownload` handles the checks: a transfer may start, the folder is set and exists, and at least one named slot is selected. It then hands off to `runDownload`. I'll keep `runDownload` public with explicit arguments so it can also serve as the resume entry point after an interruption. The job reports results through posted closures (`onPresetDownloaded`, `finishDownload`) rather than touching UI directly.

Overwrites are the tricky part. The worker has to block while a dialog on the message thread decides. I'll have it post the prompt and wait in 200 ms slices, so it also notices the exit flag or the device disconnecting. `awaitOverwriteAnswer` returns answered, stopped or interrupted accordingly. A prompt can outlive its job: the user might stop the job and then answer an old dialog. So each prompt carries an id, the job publishes the id it is waiting for, and an answer with any other id is dropped. Id 0 means nothing is awaited. "Don't ask again" is remembered for the rest of the job. Writing goes through a writer that puts the file beside its target and moves it into place only when the full dump has arrived and every byte is written. That way a missing dump, a failed write or a stop leaves no new file, keeps any old file whole, and is not counted as saved.

The ending is captured in `Outcome`. At most one of cancelled, interrupted, stopped or an error text holds. The unfinished names and slots, including the item in progress, are filled only after a stop or an interruption. `storeResume` can then offer to continue with exactly those items into the same folder with the same prefix setting. The editor needs `overwriteAnswer` members and an `overwriteAnswerEvent`. `TransferJobs` needs the real start logic, the pending-resume setter and a preset-count helper. The exact shape of those editor members still needs a look.

Tests should check that `makeFileName` gives "005_Pad One.syx" with the prefix and "Pad One.syx" without. They should also check that Windows-reserved device names such as "CON" never come out as file names. Beyond that, tests should show that a stale prompt id is ignored, and that a failed or stopped write leaves the old file unchanged and is not counted. Finally, after a stop, the unfinished lists should start at the current item and keep names and slots paired.